During a conversion, the caption position is read again from the main window's X and Y boxes every time a page is placed, and the boxes are written back when a value is out of range. This means an edit made mid-run can change the remaining pages. It also means the conversion depends on live widget state. A run should use the caption values as they stand when Convert is pressed. It should still correct out-of-range values to 0 for the following pages, and the window should still show that reset.

Right now `CheckCaptionBoxesBeforeRun` and `PlaceCaption` get their numbers by calling `toolkit.CaptionPositionX()` and `CaptionPositionY()`. When a value is bad they correct it with `SetCaptionPositionX("0")` or `SetCaptionPositionY("0")`. So the toolkit acts as a getter and setter over the caption boxes, and each page re-reads them. The run's start-time settings already carry the font and colour, but not the caption text or position. As a result, part of what a run uses is fixed at Convert and part is live. A user who types in the X box while photos are being written changes the pages that follow, and the conversion code keeps reaching into widget state. That is probably the wrong place for it if the worker runs off the UI thread.

I want the caption to be part of the run's snapshot: text, positionX, positionY, font and colour grouped in one settings struct. `MainWindow::ConvertOrStop` fills it from `controls_.captionText`, `captionX` and `captionY` at the moment Convert is pressed. The check before the run and `PlaceCaption` then take that struct by reference and parse `positionX` and `positionY` with `ParseBoxInteger`. The comparisons stay as they are. Before the run, a value at or beyond the record's width or height is reset. While placing, a value at or beyond the page side, or a negative one, is reset. Because the struct is mutable and shared across pages, a reset to "0" carries forward. The next page reads 0 and logs nothing, which matches today's behaviour.

The user still has to see the box go to 0, so each reset needs a one-way notice to the toolkit. I could keep a setter taking a string, but that would still let the run push arbitrary text into the UI. A reset event carrying only the axis says exactly what happened. The window's handler sets the matching box to "0". One small helper in the conversion code zeroes the snapshot field and fires the event, so the two never drift apart.

There are a few cases to keep in mind. When both values are out of range, the X message must still come before the Y message, and the resets must come in the order X, Y. A negative X passes the pre-run check, since that check only compares with `>=`, but it is corrected in `PlaceCaption`. Values that are inside the range must produce no messages and no reset events. The text kept in the snapshot after a reset is the literal "0".

Elsewhere, `MainWindow` gains its run event handlers, including the caption-reset one. The test toolkit also needs to record reset events instead of holding caption strings. In these tests the log adapter is now `ToolkitLogSink` rather than `ToolkitLogList`, so the fixture has to follow that rename. The caption getters and setters on the toolkit interface probably become unused, and their other callers still need a look.

The tests should build the caption struct directly rather than seeding `toolkit.captionX` and `captionY`. For each case they should check three things: the messages or log lines, the struct's `positionX` and `positionY` after the call, and `toolkit.captionResets()`. That list should be exactly {X} for an X overflow, {X, Y} when both are at the edge, and empty for the negative-and-inside case. In the page-placement test, a second `PlaceCaption` call should leave both the log and the reset count at one, which shows that the correction persists through the snapshot.